When the UI-View32 host can't be found or created, the main window reports the failure again every time it is shown, and the connection label doesn't say the link is down. The failure should be reported once. The window should then keep running without a host and show "Not connected" with the reason.

Right now ConnectHost creates the link, wires its signals and calls link->Start(). If Start throws, the exception passes straight through. clsUIV1 still holds the dead link, and LinkStateChanged is never told. So the next showing probably sees a host object, tries to use it, and fails the same way again, e.g. FillMyInfo saying it isn't connected. The error then reaches the user once per showing.

My fix is to catch std::exception around Start and clear clsUIV1 so later showings find no host. I call LinkStateChanged with "Not connected: " plus e.what() and then rethrow, so the caller still shows the failure the one time. I rethrow rather than swallow because the caller already owns error display. UpdatePrintTarget and ShowSourceNote are skipped on failure.

I still need to check that every other use of clsUIV1 copes with a null host. The test should show the form three times with a host whose Start throws. It should expect exactly one error, "Operation unavailable", the label text "Not connected: Operation unavailable", and the callsign left at "[NOCALL]".